With the -x option, an empty file name is refused with the "not a JPG" message, although in that mode the file's content, not its extension, decides. It should be reported as a file that cannot be opened, and the run should carry on with the other files.

Today `AnalyseFile` turns `LoadOutcome::NothingChosen` into `LoadOutcome::NotJpg` whatever the mode. The comment justifies this: an empty name has no extension, so it fails the .JPG name test. That holds for the standard analysis. Under `Extended`, though, the content decides, so "not a JPG" is the wrong reason for a blank name. What really happened is that nothing could be opened, so `CannotOpen` fits.

I keep the remap in this one place and pick the outcome from `Extended`, rather than changing what the loaders return. That keeps the standard path exactly as it is, which the existing `leavesTheStandardAnalysisAsItWas` test relies on. `Complete` and `Printable` stay false, because the outcome is still not `Analysed`.

A test should run -x on a HEIC cut short at 100 bytes, then a whole HEIC, then an empty name. It should pin down:
- exit status 1;
- the broken meta box message on stderr for the cut file;
- ": ファイルを開けませんでした" for the empty name;
- the whole file's report still printed on stdout.

That test needs the container and ordered-TIFF fixtures included.